When the video codec setting changes between H.264 and H.265, recordings made around that moment come out broken. A recording that starts during the change can write pictures of the old codec as if they were of the new one: an H.264 slice is then read as an H.265 VPS and the track is spoiled. A recording that is already running picks up the new encoder's pictures and gains a second, broken video track. Every recording should hold a single video track of one codec that plays without errors. A running recording should keep the codec it started with.

The stream pump hands each encoded packet to several consumers: the three RTSP pushes, SIP, the MP4 recorder, and others. In the recorder tests these are wired by `kToRecorder`, where the RTSP slots are the plain `Ignore(const uint8_t*, size_t)`. Nothing a consumer receives says which encoder made the unit. So the codec is inferred from the current setting, and during a codec change the setting and the units disagree. After `SetVideoEncodeType(1)` the setting says H.265, but the pump's group cache still holds the last H.264 group. That group stays there until the new encoder's second key picture.

I think the cause is that the codec is decided from the setting and not from the packet. The pump's packet should carry the codec of the encoder that produced it, and every consumer should act on that. The RTSP pushes therefore take a codec argument, which changes their signature. That is why the test table needs `IgnoreUnit(int, const uint8_t*, size_t)` in the three RTSP slots, while SIP keeps `Ignore`. The RTSP sources and the pump routing change in the same way.

One alternative is to flush the cache when the setting changes. That would leave a recording started just after the change with nothing to write, and it does not help a recording already running. Another is to keep trusting the stream table and re-tag later. That only moves the mismatch somewhere else. Tagging at the source is the one place where the truth is known.

There are two edge cases for a recording that starts during the change. Before the rebuild, only old pictures exist. The recording should write them as what they are, giving an avc1 track with all 15 cached H.264 pictures. After the new encoder has produced its first pictures, the cache holds both codecs. The recording should then take only the new codec's pictures: an hvc1 track of the 5 H.265 pictures, whose VPS is the new stream's first unit and not an old slice.

A recording that is already running is different. It should keep its codec, drop frames tagged with the other codec, and say so in the log with "pictures of another codec left out of the recording". Otherwise the MP4 file gains a second video track that cannot be decoded.

The tests should pin this down through the file itself. A shared helper will open the day's single recording and check several things. There must be exactly one video track, its sample entry name must be avc1 or hvc1 as expected, and the sample count must match. For hvc1, the helper returns the first VPS. It also runs ffmpeg with `-v error` on the file and expects status 0 and no error output. A second helper extracts the first NAL of an access unit so the test can compare it with the stored VPS. The starting-recording test runs both cases, with the cache reset before and after. The running-recording test starts after 10 of 15 pumped H.264 pictures. It then writes the last five as H.264 and five H.265 frames through `MP4RecordWriteFrame`, and expects one avc1 track of 15 samples plus the log line.